In the file-copy animation, a page flying between the two folders can rise too high at the top of its arc and be cut off by the widget's top edge. The pages should always be drawn whole, however the widget is sized.

Each page's centre follows a sine arc. It starts at source.top() + 2 and rises by (h - 30) at the midpoint, t = 0.5. That rise is tied to the overall height h, not to where the folders sit. Whenever the source folder sits higher than about h - 30, the peak goes to or above y = 0. The page, tilted anywhere from -20 to +20 degrees, then gets clipped. I could clamp y at a minimum, but that flattens the top of the arc into a visible plateau. Instead I scale the rise so the peak lands exactly at a fixed reach. That reach is half a page's diagonal, rounded up, so any tilt still fits.

With that, the peak always sits at y = kPageReach and the endpoints stay at source.top() + 2. One edge case needs a look: if source.top() + 2 is below the reach, the "arc" would dip downward. That is probably impossible in a widget of sensible size. I should also check whether h is still used elsewhere after this. A test should pin the midpoint y to kPageReach and the endpoint y to source.top() + 2 for several widget heights.